The main window is an empty placeholder: it sets its title and fixed size, and nothing else. There are no price cells, no entry field, no chart, no Add, Calculate, Clear or Help buttons, no buy/sell signal and no footer link. Nothing is loaded from or saved to the values file beside the program. The window needs to become the working trading screen, with its controls laid out, its events wired to the core rules, and the prices kept between runs. Tests also need to drive the real window through its named controls.

Right now TForm1 is a bare QWidget. Its constructor takes only a parent, sets the caption "Vantrel 1.0" and fixes the size at 715 by 535. The core already holds the rules: the ladder, the averages, the signal, the share formatting, the predicted price and the values file. The widget classes exist too: GradientButton, PriceCell, ChartView, IndicatorShape, LinkLabel and FramedLineEdit. None of it reaches the screen, because the form never creates a control or connects an event. The job is wiring, not new logic.

I want every handler to keep the Builder-style names: FormCreate, JvNavPanelButton4Click, JvDotNetEdit1KeyPress and the rest. Each one takes a sender and runs its body through vantrel::RunGuarded, so an error inside one handler is reported the same way everywhere and the window survives it. The controls become public fields named after the form's components, and each gets a matching objectName, so tests can find and drive the real window instead of a mock. The constructor gains an executable path, so the values file can be placed beside a chosen path in tests. When the path is empty it falls back to QCoreApplication::applicationFilePath(). Loading happens in FormCreate at the end of construction. Saving happens in the destructor, after hide(), so the window is already gone from the screen before its prices are written.

Layout depends on creation order, because Qt stacks later siblings on top. The three indicator shapes and their captions overlap in one spot at x 568. So the order is: shapes first, with Shape1 over Shape2 over Shape3, then the captions over them, then the field-like controls. The ten cells are laid out oldest on the left, so index 0, the newest price, is the rightmost cell. The share labels on Panel1 are docked by hand, each as wide as its text. That means a wider percentage pushes the labels after it along, and this docking has to run again after every Calculate. Labels use plain text so a price string is never read as markup. The captions of the navigation buttons carry leading blanks for centring, so each button's accessible name is set to the trimmed caption. I centre the window on its screen myself, since there may be no window manager to do it.

Calculate is the delicate handler. It reads the cells, redraws the history and computes the averages. Then it calls processEvents, so waiting input runs inside the calculation and the redrawn history appears before the result. A nested Add or Calculate can change the newest price and the arrow list in that window. For that reason I read Prices()[0] and the series' MaxY and MinY again after processEvents, while the averages stay the ones from this run.

Two other edge cases need care. ShowValues may stop part way when the ladder cannot show a value, so a scope guard still pushes the cell texts that were already written. In the key handler, Enter triggers AddEntry and returns, and the key still reaches the field afterwards. Any other key is filtered against the current text. If the sender is not a QLineEdit, the handler falls back to JvDotNetEdit1.

The header has to grow to match: the new constructor, the destructor, setInformationWindows for About and Help (which are created later), and all the public fields. Tests should pin down the following. Cell placement has the newest price on the right. The object names are set. Enter in the entry field adds the price and clears the field. Calculate shows exactly one indicator and caption pair and re-docks the share labels. Prices survive destroying and recreating the window with the same executable path.